The process's string table lives in a standalone function-local static, with loose free functions to load it and to refresh tag names from it. This sits apart from the core option store that owns the other process-wide settings. The language table should be reached through the option store. Tag-name refreshing should work from whatever table it is given, so tests can use a private table and not the process one.

Today `stringTable()` hands out a function-local static, and `loadStringTable` is a thin wrapper around its `load`. `refreshTagNames` reads that same global. `core()` also has to name `stringTable()` in its dependency expression so that the table outlives the core. The result is two singletons with separate lifetimes. Tests that touch tag names mutate the process table and then reset it with `loadStringTable(nullptr)`. I want the table owned by the option store and reached as `coreOptions().stringTable()`. `uiText` would then read through the option store, and `core()` would only need to construct `coreOptions()` first.

I'll make `refreshTagNames` take a `const StringTable&` rather than look up the global. That way the leak and refresh tests can build a local `StringTable`, load it, and refresh from it, and they no longer need a cleanup reload. `stringTable()` and `loadStringTable` both go away. The other tests that called them switch to `coreOptions().stringTable()`, and those that loaded "" include CoreOptions.h. Any other caller of `refreshTagNames`, probably the lang command path, still needs a look so it passes the option store's table. Tests should pin down that tag names change only after a refresh, and that heap use stays bounded across repeated loads.